The "select a valid file or folder" message is written out separately in the graphical shell and in the command-line checker. If one copy is edited, the two fronts will tell users different things. There should be a single wording of this message that both fronts share.

The shell header defines kInvalidPathText itself, and the CLI keeps its own kInvalidPath in an anonymous namespace with the same text. Nothing ties the two together. The report module is already the place both fronts go to for failure wording: its Failure and failure_of are meant to give one voice to both. So I move the constant into quorvel::report. In the shell header I keep the name kInvalidPathText reachable in quorvel::shell through a using-declaration and include report/failure.h. That way the shell code that uses the name does not have to change.

I could instead have the CLI include the shell header. That would make the command-line tool depend on the shell's view layer, which is the wrong way round. The CLI's refuse call on an empty path now takes report::kInvalidPathText, and its local copy goes away. A test should check that the CLI's refusal text for an empty path equals report::kInvalidPathText exactly. The shell's name should still resolve to the same string.